Batch mode is slower than it should be. Every request line goes through a general-purpose JSON library that builds a full document tree, even though only a few flat top-level fields are ever read, and that work is paid again on every line. I want batch answering, both in runBatch and in the per-request benchmark, to stop paying for that. Every answer and every error message has to stay exactly as it is now, because scripts compare this output, and whatever reads requests must still reject malformed JSON the same way.

Right now answerRequest calls nlohmann::json::parse with exceptions off. It answers "not valid JSON" when the result is discarded and "the request must be a JSON object" when the top level is not an object. It then wraps the whole document in RequestFields. That class looks fields up with find and checks their types with get_ptr. In wholeNumber, an unsigned value above the int64 maximum is clamped to that maximum, since it is out of every range anyway. The request only needs a handful of top-level scalars, but the library builds a full tree of strings, arrays and nested objects for every line, and runBatch throws that tree away each time.

My plan is a small reader that validates the whole line but keeps only the top-level fields, each as text, bool or integer. Nested values get checked and skipped. To make reuse possible, the reader lives inside an answerer object that runBatch and BM_AnswerRequest create once. answerRequest stays as a thin wrapper for callers that answer a single line. I could have kept the library and called its parse on a reused object, but that still builds the tree. Reuse through the wrapper alone gains nothing, so the long-lived answerer is the point. RequestFields moves onto the new value type. Its header comment changes from "stores" to "returns", and the includes it no longer needs go away.

The risky part is matching the library's quiet behaviour, and the new tests pin each piece of it:
- Strings with \u escapes must decode, so "\u0031\u0038" reads as "18" and "B\u0026S" reads as "B&S".
- A repeated key must take the last value, which is what the old code gave.
- Many fields and arrays nested several levels deep must be skipped without confusing the reader, including a "calc" buried inside an inner object.
- An array given where text is expected must still report that the field must be a string.
- A request wrapped in an inner object must report that "calc" is missing.
- A raw invalid UTF-8 byte inside a string must still give "not valid JSON".

The existing ErrorBeforeRefusal case already guards the order in which faults are reported.

Integers larger than int64 probably need the same clamping inside the reader, so that out-of-range numbers keep giving range errors rather than type errors. I should check that against the existing numeric cases. I also still need to look at the build files, so that the dependency on the JSON library can be dropped wherever it is no longer used.